When another process holds the summary cache's SQLite file, the once-a-second commit waits up to the busy timeout, and during all that time it holds the lock the scanning workers need. Every worker that wants to recall or keep a summary stalls behind a commit that cannot proceed, so one outside writer can freeze the whole scan for seconds at a time. A waiting commit should block nothing but itself. Workers should keep recalling and keeping while it waits. Rows it cannot write should stay pending, ahead of anything kept since, and go out with the next commit.

Today commit_pending runs with c.lock held, because commit_every_second holds that lock around its whole loop. It opens BEGIN IMMEDIATE on c.db, the same connection the workers recall through. When another process has the file, SQLite's busy wait runs inside that lock, so recall_summary and keep_summary both block until the wait ends. The lock guards two things at once, the connection and the pending vector, and that coupling is why the stall happens.

The fix is to split them apart. I give commits their own connection, writer, with its own keep statement, and keep db and find for recalls. The committer takes c.lock only long enough to stamp committed_at and swap pending out. It does the write under a separate write_lock, so only one commit runs at a time. After the write it takes c.lock again to settle the result. I considered keeping one connection and just dropping the lock during the wait. That would leave workers and the committer sharing a sqlite3 handle and its prepared statements with no guard, so I rejected it. The tick wait in commit_every_second also has to release c.lock before calling commit_pending.

There are edge cases to handle. On a busy result the swapped-out rows go back in front of whatever workers kept while the write was waiting, so order is preserved and nothing is lost. On a real failure, the error text has to be read from writer before c.lock is retaken, while the message is still that connection's. lose is then called only if the cache is still usable. If the cache is unusable or nothing is pending, the commit still stamps committed_at and returns early. write_rows rolls back on any failure but a busy BEGIN IMMEDIATE. The header also needs the new members declared so that statements are destroyed before their connections.

The test has to prove that a worker makes progress while a commit is truly waiting. It installs a busy handler on c.writer that signals it is waiting and then blocks on a condition variable. A second connection takes the file with BEGIN IMMEDIATE. Then the test starts a commit on a thread, waits for the handler to be entered, and calls recall_summary and keep_summary from the main thread. It releases the other connection's lock and then the handler, joins the thread, and runs a second commit. The kept row must still be recallable afterwards and nothing must be reported lost. If the worker calls still blocked on the commit, the test would deadlock instead of passing.